Lesson checking and lesson listing quietly read the program's folders from whatever happens to be the current global program state. A test or command that sets up its own program folder only works if that setup also happens to be the global one. The shipped-course check, the school/own lesson ordering test and the per-lesson problem checks should each say which program and lesson folders they mean. That way the results depend only on what the caller supplies, and the same checks can run side by side against different installations without interfering.

Today `LessonFolders()` takes no arguments and works out the shipped, school and user lesson folders from global program state. `LessonProblems(path, typable)` likewise finds anything it needs beyond the lesson file itself without being told where the program lives. That is probably the folder an `ImportText=` entry such as `wklejony.txt` is read from. In the tests this works only because constructing a `CProgramContext`, or the `ProgramFolderTest` fixture, makes that folder the current one. `TheShippedCourseIsSound` builds `shipped` from the source tree's data folder and then calls `LessonFolders()` as if it were unrelated. The connection is invisible.

The cause is a hidden dependency: these functions reach for the current context instead of receiving their inputs. Elsewhere the codebase is already moving the other way. Pupil functions now take the pupils folder explicitly (`ListPupils`, `LoadKeyStats`, `ClassRunsCsv`, `GetPupilFolder` all receive `ContextPupilsFolder()`). The paths test already reads the lessons folder from the context object, not from `GetLessonsFolder()`. I want lessons to follow the same pattern. `LessonFolders` takes the context's folder set, and `LessonProblems` takes the program folder as its second argument, ahead of the optional typability predicate.

I could keep the no-argument forms and let them consult `CProgramContext::Current()` internally, since the code already offers that. But that just renames the global. The test would still depend on construction order, and a checker could not look at two installations at once. So I am pushing the lookup to the edges instead. The GUI lesson list, the class overview and the weak-keys command call `CProgramContext::Current().Folders()` themselves. The command-line `CheckLessons` passes `GetProgramFolder()`. The library functions stay pure in their inputs.

In this test file, `ProblemsOf` and the line-and-column test pass `m_program.Path()`. `TheShippedCourseIsSound` passes `shipped.Folders()` and `shipped.ProgramFolder()`. The school ordering test passes `school.Folders()`. That context is built earlier in that test and is probably set to the program folder with the school and own subfolders configured. The test needs the context header included now. One edge case must still hold: calling `LessonProblems` without a keyboard predicate judges nothing, even for a lesson full of curly quotes and a hard space. That call now just carries the program folder too.

Callers outside this file have to move with it: the command-line checker, the lesson dialog's list, the class overview's lesson order, and the weak-key lesson generation. Any other place still calling `LessonFolders()` or the two-argument `LessonProblems` will fail to compile, which is the point. I still need to look at whether `GetLessonsFolder` has remaining users once the paths test stops using it.

The tests should pin down that nothing observable changes when the right folders are supplied. The shipped course must still list more than 10 lessons and report no problems for any of them. School lessons must still sit between shipped and own ones, with the exact paths expected. The imported text's problem must still be reported as `wklejony.txt, linia 2, kolumna 3`, which shows the import is found relative to the folder passed in. While touching that test I am also letting the split byte-string literal for the imported file wrap onto its own line. The bytes written stay the same.